The render state and renderer base classes, along with the renderers built on them, are not exported from the MFC extension DLL they live in. Client modules cannot link against them, so renderers cannot be constructed or driven from outside the DLL. They should be usable there.

Right now CDsRenderState and CDsRendererBase are plain classes. Their symbols stay inside the DLL. CDsRendererBase's constructor is inline, but it builds an m_state member through the CDsRenderState(view3d*) constructor, which is declared out of line. So even that constructor probably fails to link from another module. Derived renderers such as CDsRendererMixed, CDsPlotRenderer, CDsRendererShade, CDsRendererWireframe and CDsRendererHiddenLine are being marked for export at the same time. An exported derived class whose base is not exported draws a warning and leaves the base's members unresolved, so the base has to be exported too.

I am using AFX_EXT_CLASS instead of a project-specific dllexport macro. That fits the other headers, which use AFX_EXT_CLASS and AFX_EXT_API as well. It means the header must pull in afx.h itself rather than depend on include order.

The std::vector include is worth a check. If it is used as a member of an exported class, it may raise C4251. A test should build a client module that constructs a renderer and a CDsRenderState and calls their methods across the DLL boundary.